The chapter finder misreads tables of contents in two ways. When a book puts its 目录 at the end, straight after the last chapter, the real last heading is swallowed into that list and drops out of the chapter listing. Without a title, a short run of weaker numbered lines in the body can also be taken for a table of contents once their text shows up again elsewhere. The last chapter should stay a chapter, the trailing 目录 should be reported as its own contents block with its own entries, and untitled lists should count only as contents when real headings justify it.

Right now findContents grows a stretch from each candidate while the next one sits behind a thin gap and does not repeat something the stretch already holds. The 目录 title is no exception, so it simply joins whatever stretch is open. In a book that ends with "第一千二百三十四章 终", a short closing line, then 目录 and its entries, the stretch starts at the real last chapter, takes in the title and the first entries, and closes only when the list repeats 第一千二百三十四章 终. Since the stretch now has a title, it is marked as a table of contents and the real chapter goes with it. My fix is to end a stretch at any candidate of kind HeadingKind::Contents, so a title always opens its own stretch. Starting a fresh stretch at every title, rather than trying to trim earlier entries after the fact, fits how the loop already uses repeats to split.

The untitled test has a weaker spot. comingBack is counted over every entry, and the short-run condition compares it against entries. That lets a handful of numbered lines that are not HeadingKind::Heading pass as contents when their text returns elsewhere. I will count comingBack only for Heading entries and require strong >= kShortestRun with at least half of the strong ones coming back. The kUntitledContents path already uses strong, and titled stretches stay as they were. I will update the comment on kUntitledContents, since it is now about headings that come back.

For tests, the CLI fixture gets a trailing 目录 with three entries. The listing should keep 第一千二百三十四章 终 as a chapter, put the 目录 line after it, end with a contents entry of three items, and keep the chapter total at 6. I also want a UTF-16BE case, so the result is checked across encodings.